The HTTP API handlers each look up the session by its path and send the same 404 text in their own copy. The batch start looks up the session twice: once itself and once more inside the call that asks the editor for the step. The rule that picks each image file once, so a link and its target are not both processed, is written inside the batch handler rather than beside the folder's other name rules. I want one lookup per request, one source for the 404 answer, and that naming rule owned by the image folder. Every answer the page sees stays as it is today.

Today the batch progress route, the stop handler, Upload and StartBatch each call context_.sessions.Find(req.matches[1]) and, on a miss, answer 404 with "no such session (it may have ended after being idle)". Ask also takes the request and does the same lookup with the same message before it locks session->mutex and talks to the worker. Forward calls Ask, so it gets its lookup that way. StartBatch finds the session, checks under batchMutex that no batch is running, and then calls Ask(req, ...). Ask then resolves the id a second time.

That second lookup is the real wart. If the session is dropped between the two Find calls, probably because of the idle sweep, the caller passed the first check but gets a 404 halfway through. Ask may also be speaking to a different Session object than the one whose batch slot StartBatch is about to fill. I'll add a small SessionOf(req, res) helper that looks up the session, sends the 404 on a miss, and returns the pointer, possibly null. Ask will take a Session& instead of the request. The callers then hold one shared_ptr for the whole request, and Ask can only act on that session. Forward does its own SessionOf and passes *session along. The 410 and 500 answers inside Ask keep their text. So does the lastUsed stamping before and after worker->Ask, and so does resetting the worker when no answer comes.

I want SessionOf to be const. That depends on Find being callable through a const HttpApi, which still needs a look. If it isn't, I'll drop the const rather than change the registry.

The dedup loop in StartBatch walks context_.folder.ImageNames() and skips names that do not Resolve. It keys a map by real path and keeps the first name for each path. When a later name maps to the same path and equals root plus "/" plus that name, it replaces the kept one, so the file's own name wins over a link's. Then it sorts the names. None of this is about HTTP; it is a fact about the folder. I'll move it into an ImageFolder::DistinctImageNames() and pass the result straight into the BatchJob initializer. The map include moves with it. The moved version has to keep the sort, the skip of unresolvable names, and the target-over-link preference exactly as they are. The batch output and its order must not change. The empty-names 409 stays in the handler, since it is a batch answer. I'll check whether std::sort is still used elsewhere in this file, so the headers stay honest.

In the same pass I'm tidying ImageFolder::Output and BatchFolder. Both repeat the plain-name test and an lstat type check, which I'll put into small local helpers. Their refusal messages must read exactly as before.

Tests should pin down four things. First, each session route answers the same 404 body for an unknown id. Second, a stopped worker still gives 410, and a lost answer still gives 500 with its message. Third, a batch over a folder that holds both an image and a link to it lists only the image's own name, once, and in sorted order. Fourth, Output and BatchFolder give the same refusals for names with a slash, a leading dot, an over-long name, and an existing entry of the wrong type.